An event log can keep growing without limit while a full log waits for its switch to a new fragment, or when no per-file size is configured. Packaging and sending then face a file larger than the service accepts. No log written should pass a fixed upper bound. Packaging should refuse anything larger.

Today appendEvent writes the event first and only afterwards checks the file against settings().maxByteSizePerFile, and it does so only when that setting is nonzero. It then asks for size-triggered maintenance. The switch runs on the session maintenance queue, so while that queue is busy every further event still lands in the same file. With a zero setting nothing ever triggers. Packaging passes the largest uint64 to keepLogToSend, so it accepts a log of any length.

I want two numbers in the controller. The first is a trigger: the configured size, capped at the networking client's kMaximumLogLength minus a fixed allowance, with a zero setting meaning "use that cap". The second is a hard maximum, the trigger plus the allowance. appendEvent checks the encoded line against the maximum before writing it. A line that does not fit is dropped, and maintenance is requested again. Packaging filters on the same maximum and compresses no further than it. Transmission then checks against the packaged-log limit instead. A test should queue a blocked maintenance task, flood events into the log, and assert that the file stays within the configured size plus the allowance. Once the queue is released, the log should be sent.